When a try statement has an else clause, the code after the handlers comes out as plain statements following the try instead of as its else clause. The output should keep that else clause. That matters because an else clause only runs when the body raised nothing.

BExcept is getting a third field, elseEnd. It holds where the try's else clause ends and is filled from the basic blocks when the try region is cut. The printers show it, and the block builder uses it to gather the following records into an else clause. In this file, cleanContents rebuilds each block kind through match. Its BExcept arm currently builds the result from only the cleaned body and handler. That would drop elseEnd, leaving it empty once the aggregate has three members. Either way the else information would be gone after cleaning, even though the later steps need it.

The fix is to pass b.elseEnd through unchanged, since cleaning only touches the nested blocks and not the rows. The value has to be kept whether it is empty, a row number, or kElseToEnd. A test should check that a cleaned BExcept keeps its else row and its "to the end" marker. The with, finally, and if arms do not need to change.